Opening a large plain-text file in the text viewer runs out of memory long before the file is really too big. The whole file is read into memory, decoded into a second full copy, and copied again before the edit control gets it. On the 32-bit build this breaks well short of what the control itself could hold. The viewer should load text without keeping whole copies of the file beside the control. It should also be able to tell ahead of time whether a file's text will fit, so it can refuse cleanly instead of failing partway through.

Today `LoadFromBytes` receives the file as one string. `IsValidUtf8` checks all of it, and `Decode` converts it into a full `std::wstring`. That wide text is then copied again into a `payload` string, which `ReadCallback` streams into the control. So beside the caller's byte buffer there are two more whole-text copies, each twice the byte size, alive at the moment the control is also building its own. `Text()` and `SetText()` add more copies through `ToU16` and `ToW`, even though wchar_t and char16_t are the same width here.

The fix is to feed `EM_STREAMIN` from a byte source a block at a time, converting each block just before the control asks for it. The code page has to be chosen before conversion starts, and a file is only UTF-8 if it is valid throughout. That means one scanning pass over the file first, with nothing kept. While it reads anyway, the pass can also count lines, note a backspace and note an RTF start. The window then no longer needs the bytes for `AfterLoadChecks`, which I will change to take just the backspace flag. `LoadFromBytes` stays and runs the same path over an in-memory source, so its behaviour does not change.

The awkward part is block boundaries. A UTF-8 sequence, or a double-byte lead byte in an ANSI code page, can be split across two reads. Each block's complete length is computed and the remaining bytes are carried into the next read. For UTF-8 that means stepping back over up to three continuation bytes and comparing against the lead's length. For DBCS it means walking lead bytes and dropping a lone trailing one. The carry is at most a few bytes, so the buffers get a small margin past the 64K block. Each byte gives at most one UTF-16 unit, so the wide buffer of the same size is always big enough. The control may ask for less than a block, so the streamer keeps a position into the converted text. A failed read simply ends the stream. RTF is passed through raw, as the control parses it itself.

For the "will it fit" question, the cheapest bound is two bytes per input byte, but controls vary widely; some take 30 or more bytes per laid-out character. So for anything over 256 KB, I load that much of the file, cut at a line end, into a hidden control with the same style, font and text mode. I force layout to the end and read the change in committed memory through `GetProcessMemoryInfo`, found in kernel32 or psapi at run time. That cost is scaled to the file with a quarter spare. If the system gives no figure, the estimate falls back to the lower bound. Available memory is the lesser of free address space and free page file. A static override lets tests fake a low figure.

The text window has to use all this: scan, compare the need plus a reserve against what is available, then load from the file. Loading pumps messages, so the window could be closed mid-load. I will add a working state that disables commands and holds the window, and closing during work just hides the window until the work is over.

Tests should pin down several cases. A multibyte UTF-8 character that straddles the 64K boundary must come through intact. An invalid byte late in a large file must switch the whole file to the ANSI page. RTF in rich mode must still load as rich text. Line and backspace counts must be right. A low available-memory override must make the viewer refuse the file rather than load it.